Forms that use the XP-style bitmap button or the two-picture image button do not load or save properly today. Neither class is known to the property registry, so their published properties (kind, glyph, layout, margin, spacing, style, the second picture, and so on) are not streamed. Please register both control classes with their published properties and the correct defaults. A standard-kind button should keep only what differs from its kind, so that round-tripping a form gives the same output as the original designer.

The extended-controls registration file already covers the spin edit and the color combo box. Each has a small Register function that is called from RegisterExtendedControls. TBitBtnXP and TImageBtn have no registration at all, so the streaming layer probably treats them as unknown classes or drops their properties. The fix follows the same pattern. I include their headers (controls/XPStyleButtons.h and controls/ImageBtnUnit.h) and add one Register function per class, deriving TBitBtnXP from TButton and TImageBtn from TImage so that the inherited properties come from the base registrations.

The subtle part is the bit button's stored rules. When Kind is not bkCustom, the kind itself decides the caption, Cancel, Default, ModalResult, glyph and glyph count. Writing those values would be redundant, and on load they could override the kind. So Cancel, Default, ModalResult, Glyph and NumGlyphs are stored only when IsCustom holds. Caption uses its own predicate, IsCustomCaption, because a standard-kind button can still carry a caption the user edited. I also set defaults that match the component: Kind bkCustom, Layout blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4, Style bsAutoDetect, false for Cancel and Default, and 0 for ModalResult. Default-valued properties are then omitted.

Ordering probably matters on load. Kind is declared after every field it controls except NumGlyphs, so setting Kind last could reset a stored caption. I need to check how SetKind treats an existing caption. TImageBtn only adds Picture2, with no default. Tests should round-trip a custom button with a glyph and modal result, and a bkOK button that has a changed caption. They should confirm that only Kind and Caption are written for the latter, and that an image button keeps its second picture.